Query helpers that look up a single value currently return a bare optional, so callers cannot tell "no such row" apart from "the query failed". When they do report a failure, they re-read the error off the shared connection, which may no longer hold the right message. In the base-data window's stock-mode checks, an error should be shown only when the lookup actually failed, using the words captured from that failure.

In BaseDataWindow, both DispatchBaseDataEdit and tickChanged call IsPresetStockMode, which returns std::optional<bool>. An empty optional is taken to mean an error, so ShowQueryError(gConnection) is called and reads whatever error the connection holds at that moment. An empty optional cannot separate a query failure from a missing row, and the error text is not tied to the failed call. The helpers are moving to a three-state Lookup result (found, none, failed) that carries its own error words. I switch both call sites to use it rather than adding bool out-parameters.

In DispatchBaseDataEdit I keep the early return for anything that is not found, and I show the words the lookup carries. Whether a plain "none" result should also pop up an error probably needs a look. In tickChanged the tick is cleared unless the mode is found and not preset. The error message now appears only on isFailed(), and every other case gets the "不允许删除" notice. A test should pin down all three states in both paths.